The docked bar does not cope with mixed-DPI setups or with changes to the taskbar. If the bar sits on a monitor at a different scale, or a monitor's scale changes while it is docked, it keeps the old size and fonts. Its appbar band is not renegotiated either. The same happens when the taskbar's auto-hide or always-on-top setting changes: the room the shell keeps for other appbars shifts, but the dock stays where it was. The docked bar should follow its monitor's DPI and keep its reserved edge correct whenever the shell reports such changes.

Right now f_Dock::HandleMessage only reacts to ABN_FULLSCREENAPP on kAppBarCallback and ignores every other appbar notification. It does nothing with WM_ACTIVATE or WM_WINDOWPOSCHANGED, although the shell expects an appbar to pass both on. Show just calls ShowWindow with SW_SHOWNA, so if the window turns up on a monitor with another DPI, nothing notices. Sizes come from WidthTwips and HeightTwips, which multiply window pixels by the single system-wide TwipsPerPixel. That factor is wrong on any monitor whose scale differs from the system's.

My plan is to forward these events to the host instead of handling them inside the form. ABN_STATECHANGE and ABN_POSCHANGED both go to host_.AppBarPosChanged(), because either one can change the space the taskbar keeps. WM_ACTIVATE goes to DockActivated and WM_WINDOWPOSCHANGED to DockWindowPosChanged, and both still fall through to BarForm::HandleMessage. The host owns the SHAppBarMessage negotiation and the arrangement, so it is the right place to decide what to recompute.

DPI handling goes into the shared BarForm. It dispatches WM_DPICHANGED, and also checks on WM_DISPLAYCHANGE and WM_SETTINGCHANGE, since tool windows may never receive WM_DPICHANGED. That means each form has to implement OnDpiChanged. The dock's version must ignore the suggested rectangle. An appbar's position is granted by the shell, so moving to the system's rectangle would fight the negotiation. It calls ApplyDpi and then host_.DockDpiChanged(dpi), which lets the host re-query the edge at the new thickness. Show also needs to call AfterShow, so that a dock shown on a monitor at another DPI catches up, because the system may not have told it about the move. WidthTwips and HeightTwips go away because callers now work from WindowBounds in pixels. Every caller of those two still needs a look.

For tests, I want to pin down that each appbar notification reaches the matching host call and that ABN_FULLSCREENAPP still passes lParam != 0. OnDpiChanged on the dock should never move the window to the suggested rectangle. Showing on a monitor whose DPI differs from dpi_ should trigger the DPI path, and a matching DPI should only report ShownBarDpi.